When the popover is open and the user clicks its tray icon to close it, the popover closes when the focus leaves it, and then the icon's click arrives and opens it again. The icon cannot act as a toggle. The popover's owner needs to know where the press was that took the focus away. Then it can tell a press on its own tray icon, whose click is still to come, from a press anywhere else. This must hold even when the desktop reports the focus change before the press that caused it.

Right now `performClose()` carries nothing, so a close gives no clue about its cause. `pressed()` reads `QCursor::pos()` only to skip presses on our own windows, then calls `closeIfTransient()`. A loss of focus closes the popover in two cases, through `applicationStateChanged` or an `anotherProcess` activation once `m_hadFocus` is set, and neither case knows about any press. A tray icon docked through XEmbed is a window of ours. A press on it is therefore ignored as a press, but the desktop may still hand the focus to the tray, and the popover then closes with no reason given.

I'll make `performClose` take an optional press point and give `closeIfTransient` a matching optional argument. `pressed()` reads the cursor once, stores it as the last press, and passes it when it closes for a press outside. The last press is reset on `Show`, so a press made before the current showing is never reported. Both focus-loss paths go through one `focusLeft()`, which closes with the last press. Presses are recorded even on our own windows, the popover included, because those are exactly the ones the owner needs to know about.

The presses arrive on their own connection, and the news that the focus moved can be read before the press that moved it. So `focusLeft()` first asks the press watch to read whatever is already pending. If that press was outside, it closes the popover itself with its own position. The later `closeIfTransient` then probably finds the window no longer visible and does nothing. I prefer this to reading the cursor at the moment the focus changes, because the pointer may have moved since the press. The modal and pinned guards stay as they are.

Every `PointerPressWatch` has to implement `readPending`, and the X11 one needs a real read of its queued events. Every `DismissablePopover` needs the new signature. `MenuBarPopover::didClose` should carry the point, with none for Escape or a plain `performClose()`, and its controller then compares the point against the icon. Tests should cover:
- presses on the icon and outside, read either before or after the focus change, through both focus-loss paths;
- no press at all;
- a press before the last showing, which must not be reported;
- a press inside the popover, which must be reported.